Today the Norwegian translation has no wording for the share sheet's copy and e-mail actions, or for the names and hints a screen reader speaks for the calculator's symbol keys and mode switches. Norwegian users probably hear or see English there instead. Norwegian should get natural wording for all of these, matching what the other Nordic and Central European languages are getting.

The NorwegianStrings constructor sets unit names, ends with "Unit_of_measurement" and "Conversion_of_units", and then calls composeRegionalNames. It assigns nothing for Copy, E_mail or the Key_* names and hints. Those fields are probably filled from British English by default, so a VoiceOver or TalkBack user with Norwegian set would hear English labels on the plus, minus, clear, sign-change and unit-switching keys. I'll add the Norwegian assignments just before composeRegionalNames and keep the field order the same as in the Swedish, Danish, Finnish, Czech and Polish files so the languages are easy to compare.

Danish, Polish and Czech add E_mail to their sameAsBritish list and spell it "E-mail". Norwegian says "E-post", like Swedish, so it doesn't go on that list. Each label is kept short for speech ("Pluss", "Er lik", "Tøm"). Each hint says what the key does, for example "Sett begge radene til null" for clear. A test should check that every Key_* field and its hint has a non-empty Norwegian value. It should also check that E_mail is "E-post" and not the British fallback.